In the write-operation test helpers, the code that sets up the Sample before an operation runs is written out twice: once for pagorin tool subcommands and once for operations that open the Sample and call an engine procedure. The two copies can drift apart, so a fix to one kind of operation may never reach the other. The setup should live in one place so that both kinds of operation always prepare the Sample the same way.

Right now `Tool` and `OnSample` each build a `WriteOperation` the same way by hand. They set `op.name`, then set `op.prepare` to a lambda that calls `PrepareSample(t)` and runs `before(t)` when it is non-empty. Only their `op.start` differs: `Tool` makes a fresh `Engine` on `t.env` and passes the project path and tool args, while `OnSample` opens the Sample through `OpenSample` and runs the given procedure. Because the shared part is copied, any change to how the Sample is prepared has to be made twice.

I'll pull the shared part into a small helper, `SampleOperation(name, before)`. It returns an op with the name and prepare step set, and both builders start from it and then add their own `start`. I'll move `before` into the helper since neither caller uses it afterward. I'm keeping this helper separate from `Tool`'s `start` logic and not merging it into `OnSample`, because the two start paths really do differ. `Tool` keeps its default empty `before`, and the empty-function check in prepare still handles that case. `Replace` probably goes through `Tool`, so it gets the same behaviour, but that's worth a quick check. Behaviour stays the same, so no new test is needed. The existing write-operation tests for both tool and engine-procedure operations should still pass, including one where `before` changes the Sample.